The app's print handler deals with printing details itself: it creates a high-resolution QPrinter and drives a print job directly. Printing setup should live behind one entry point owned by the printing code. That keeps the app class free of Qt printer types and lets the printing side change without touching the app.

Right now CORLIXApp::OnFilePrint builds a QPrinter in HighResolution mode so the page is laid out in the printer's real pixels. It then constructs a PrintJob from the view, shell and frame and calls Run with the printer and the direct flag. As a result, the app file includes both PrintJob.h and QPrinter and knows the printer resolution policy, which is an internal printing concern.

I'll move that setup behind a single static PrintModule::Print(view, shell, frame, direct) and have the app just forward its arguments. The QPrinter include and the resolution comment can then leave this file. The print module has to do exactly what the handler did before: create the printer at high resolution and honour the direct flag, both for direct print and for the dialog path. A test or manual check should confirm that direct and dialog printing still produce the same output.